Several engine test fixtures each carry their own copy of the same setup: opening a session at location 1003 with a location manager and an in-memory database holding only the contents table. Others each carry their own copy of the code that collects the live effects the effects manager holds. These copies can drift apart. The shared engine fixture should offer both once, so every test sets up and checks the same way.

Two fixtures derived from EngineFixture each do the same thing in SetUp. They call OpenSession, set Here.Id to 1003, give the form a fresh TLocationManager, and open a TSQLite3 on ":memory:" holding a single loc_cont table with loc_id, ctype, cont_id and visible columns. The attributes and damage-rules fixtures each also define an Effects() helper that walks EffectsManager->Effects() and skips null slots, which are freed entries. I lift both into EngineFixture as OpenSessionWithContents and LiveEffects. I pick the name LiveEffects because Effects() would read too much like the manager's own accessor, which still hands back the freed slots. The helper has to stay const and return raw TEffect pointers, because the callers dynamic_cast them.

The base header then needs data/SQLite.h, rules/Effects.h and world/LocationManager.h. The subclasses probably included these themselves, so their includes may now be redundant. Every call to Effects() in the two fixtures becomes LiveEffects(), and the two SetUp bodies call the new helper in place of their copies. Nothing about behaviour should change. The existing tests, which check an empty list or exactly one effect and cast it, should still pass as they are.